When an external player is configured, the player-config MP3 chooser hides the stop button and moves the caption left into the empty spot. This form should instead have the play button take the stop button's place. Other choosers that hide stop should keep moving the caption as they do now.

Today the Mp3ChooserPanel constructor checks externalPlayer() and hideStopWithExternalPlayer. When both hold, it hides m_stop and always moves the caption to m_stop's position. That behaviour fits some choosers but not the player-config form, where the play button should slide into the stop slot. The constructor comment already says the play button and the caption close the gap, but only the caption ever moves. I'm adding an option to Mp3ChooserOptions that defaults to false, so every existing chooser keeps moving the caption. forPlayerConfig() turns it on. When it is set, m_play moves to m_stop's position and the caption stays where it is. An option is better than a hard-coded rule because the two layouts really do differ from form to form.

The test that covers an external player with no stop button should now also check that cmdPlayMp3's pos() equals cmdStopMp3's pos() after the panel shows. The hidden widget still reports its position, so the comparison works. Its fixture probably builds the player-config panel, which is the case that needs checking. That is worth confirming. The existing assertion that stop is hidden stays.